The LTO mode of the print driver accepts more than it should. It is meant to print one serial run, given on the command line, to the default printer. Today it also reads a serial list from standard input when FIRST is "-", and it writes to a file when a seventh argument follows. Any stray trailing word is therefore taken as an output file name, and the usage line advertises a form we do not want to support. The mode should take exactly the six documented arguments, print to the default printer, and refuse anything else with the usage message.

At present `ReadLtoJob` accepts six or more arguments. If the second one is "-", it reads all of stdin through a `QTextStream` and builds the labels with `SerialList`. Otherwise it calls `SerialRun` with FIRST, COUNT and MEDIA. `RunLto` then checks for a seventh argument. If there is one, it builds a file-kind `PrintTarget` from it and passes that to `HandOverLto`. If not, it passes an empty target, which means the default printer. `HandOverLto` copies that target into the `PrintRequest` before filling in the paper, offsets and title.

The trouble is that the size check uses "less than six". Anything after MODE becomes a file destination without complaint, and the stdin path is a second input form behind a magic value. I want one shape only: STOCK FIRST COUNT MEDIA START MODE. I'll change the check to "not equal to six" and drop "[FILE]" from the usage text. A seventh argument then gets the usage error instead of being printed to a file. I'll always use `SerialRun`, passing MEDIA straight in.

I could keep a target parameter on `HandOverLto` and simply never pass a file, but that leaves a dead option in the signature. It is cleaner to remove the parameter and leave `request.target` unset, as the no-file branch already did. `RunLto` then becomes a single choice between the job's reason and the hand-over. The `QTextStream` include goes, and the header and function comments should say "to the default printer", with no mention of FILE or saving. I'll also put the argument order in a comment above `ReadLtoJob`.

A few edge cases need care. A FIRST of "-" now goes to `SerialRun` as an ordinary serial. I still need to check that it fails there with a clear reason rather than producing odd labels. `SerialList` and the file kind of `PrintTarget` are probably still used by the dialog, so I'll check for other callers before touching them. Scripts that pass a FILE or pipe serials in will now fail, so any docs or callers of `--lto` need a look. For tests, I want to pin down three things: exactly six arguments print, five or seven return the usage message and exit 1, and an unknown STOCK still fails the same way.